The Linux platform code has several private copies of a "read a small file into a string" helper, for user-dirs.dirs, desktop entries, trash info, /proc status and thumbnailers. Each has its own bound and loop shape. I want one shared reader so these files are read consistently and fixes land in one place.

In this file, ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC through TFd and returns an empty string if the open fails. It then reads 4096-byte chunks while the text is under 65536 bytes, so it can overshoot the bound by up to one buffer. The comment notes that user-dirs.dirs is only a few hundred bytes. The copies elsewhere differ in small ways: 8 KiB buffers, bounds of 256 KiB or 1 MiB, the size check placed after the read, and openat with O_NOFOLLOW for .trashinfo. Keeping them separate invites drift.

I'll delete the local copy and include the shared SmallFile header. The calls here stay as ReadSmallFile(path), so the shared function's default limit should probably stay near 64 KiB to keep user-dirs.dirs behaviour the same, and I need to confirm that. Callers with other needs pass a limit, or the no-follow flag for trash. Tests should cover a missing file returning an empty string and normal user-dirs parsing still working.